Our JSON config parsing can read optional strings and string lists, but it has no way to read optional numeric fields. We need optional unsigned integer and floating-point values, such as counts, sizes or ratios, with clear rejection of wrong types and of negative values where an unsigned value is expected.

The file already has a family of optionalField overloads that use present() to look up a key. When the key is absent they return true and leave the output untouched. When the key is present with the wrong type they return false. I'm adding two more overloads in the same style, one for std::optional<std::uint64_t> and one for std::optional<double>, and placing them before the string-vector overload. Following that pattern keeps callers uniform and avoids writing a generic template that would hide the type checks.

For the unsigned case I rely on nlohmann's parser producing an unsigned number for any non-negative integer literal, so is_number_unsigned() alone rejects negatives, floats and non-numbers. For the double case, is_number() accepts integers too, which seems reasonable. Tests should cover several cases: a missing key leaves the optional empty, -1 and 1.5 fail the uint64 read, 0 and a large value succeed, a string fails both, and an integer is accepted as a double.